When the pause menu or the options screen is opened during roaming, nothing of it appears or responds over the game. Players should be able to pause mid-game, see and use the pause menu, and reach the options from it with key bindings and volumes working. Today these screens are unusable while roaming.

Right now DrawRoamingOverlay draws only some overlays itself, such as the shop. OVERLAY_PAUSE and OVERLAY_OPTIONS fall through to the no-op group alongside OVERLAY_NONE and OVERLAY_DIALOGUE. The comment there says the menus draw themselves, but while roaming nothing draws them, and in the roaming update nothing advances them either. So the state can be set, yet the player sees and gets nothing. I give each overlay its own case: OVERLAY_PAUSE calls DrawPauseMenu, and OVERLAY_OPTIONS calls DrawOptionsScreen. The options screen draws in the game area's own view, and its header says the caller over the game must put the camera's view back, so I call ApplyMainView(window) afterwards. That keeps the rest of the roaming frame from being drawn in the wrong view.

Other places need matching work. UpdateRoaming has to call UpdatePauseMenu and UpdateOptionsScreen when their overlay is active. HandleOptionsKey now takes the window, for the back entry. ResetProgramState should release the pause menu and unload the options and credits screens, so a new session does not keep stale textures. A test should open pause, then options, from roaming, and check two things: each screen draws, and the world view is restored after the options screen is drawn.